Scan folders often live on a lab share where a colleague's group can write, and anyone there can leave a link under a name the program is about to write. Opening a folder builds missing mesh caches, the save dialog writes markers and label volumes, and exporting a pane picture writes beside the scan. Any of these may currently write through such a link into someone else's file. A link the user made themselves should still be followed. When a name is refused, the user should be told which name it was, and nothing should be written or listed. End-to-end tests should pin this behaviour down.

The lower layers are getting a notion of who a write is for. There is a write origin that is either the user or the program, and `writetarget::ResolveTarget` returns an empty path when a name must not be written through. `StagedWrite` and `WriteMetaImage` refuse such names before anything moves. The picture export's `ReportFailedSave` shows `loadmessages::NameRefused` when the name was refused. Those pieces have unit tests of their own. What is missing is a journey through a real view that shows the user sees the right message and that the view's state is left alone.

In this test file the dialog-driving code lives inside the `SaveJourney` fixture as `SaveThroughDialog`. It installs a `platform::ScopedDialogHook` that answers the SaveFile request with the chosen path. It finds the `CDlgSave`, clicks the row's browse button if a path was chosen, sets the approval box and clicks Save. The new journeys need a different setup: the demo has to sit in a shared sticky folder rather than the usual demo folder. So I won't derive from `fixtures::DemoViewTest`. I'll make a separate `SharedFolderJourney` fixture over a `fixtures::DemoView` built with `SizeView()`. I'll move the hook body into a free function `SaveWithDialog(view, row, chosen, approved)` and have both `SaveThroughDialog` overloads forward to it. That avoids copying the hook and keeps the existing tests unchanged.

The fixture skips with `SharedFolder::SkipReason()` when the folder cannot be set up. That is probably because the machine lacks a second group, or sticky-bit semantics differ. Otherwise it builds the small demo in the shared path with `MakeSmallDemo`. A `Precious` helper writes "precious" into a file in a separate temp dir, so every test can check that the linked-to file is untouched. I also need includes for the demo folder, the shared folder, load messages, `QAbstractButton` and `<set>`.

The first test removes both mesh caches and plants a link under the Vessel cache's name. After opening, the only message should be `NameRefused` for that cache. The victim file should still hold "precious" and the link should still be a link. The vessel mesh should still be displayed with a nonzero index count, and the SEAD cache should be written as a regular file. That last check matters: refusing one cache must not stop the others or the display.

The second test plants links under a markers name and under a label volume's `.raw`, then saves through the dialog to the markers name and to the matching `.mhd`. It expects exactly two refusals, in order, naming the markers file and the data file rather than the header. It expects that no `.mhd` was created, even as a dangling entry, hence the check with `symlink_status`. The slot counts and the markers combo should stay at what was listed before. Then I create my own link and save to it. There should be no message, the link should stay a link, and the file it names should hold the shown markers when read back with Python. Before opening again I remove the colleague's links, because they hold no results and would otherwise raise the open-time refusals again. The reopened view should list "Own" with the same markers.

The third test plants a link under the name the XY pane's export will use, clicks `IDC_BUTTON_OCTXY_SAVE`, and expects the `NameRefused` message, the victim unchanged and the link still in place. The file name `Demo_Image_OCTXY_0008.tif` depends on the current slice of the small demo. If the export naming or the demo size changes, this test will need updating.